Most of the metaserver's game commands (the simple listing request, announcing, removing and joining a game, launching and updating one, game status, owner change, finding a user, and the listing and game answers) can only be default-constructed, so whoever sends one has to fill in its fields, credentials and recipient by hand. Each of these should be constructible directly from what it carries: requests with the sender's credentials, answers addressed to their peer. A launch should carry its game state compressed. Tests should prove that every such command writes the expected keys and reads back unchanged.

Today only a few commands, such as the ban request, have constructors that fill in their content. They are covered by the existing SendingConstructorsFillTheWireForm test. The game-related requests and answers have only their implicit default constructor. To send one, a caller sets each member, calls the credential setter and addresses the answer. That logic is duplicated wherever the server or client builds these commands, and nothing checks that a command built this way produces the right wire text.

I follow the pattern already used for the ban request. Each request constructor takes its own content plus user and password and calls SetCredentials. Each answer constructor takes the address and port and calls AddressAnswer. I prefer this to public setters or aggregate initialisation because it keeps credential hashing and answer addressing in one place per class. For the simple request I want named kinds instead of bare integers, so I give it an enumeration of its request kinds. The game listing also gets a listing-type enumeration for own, open and a user's games. The constructors still take an int32_t, so wire values outside the enumerations pass through unchanged.

The launch and update commands need care with the game blob. A launch is meant to carry the state compressed, so its constructor compresses the given blob. If compression fails or no blob is given, the game stays empty. An update carries the blob exactly as given. When none is given it gets an empty blob rather than a null one, which is probably what its serialisation expects. Keeping compression inside the launch constructor means no caller can forget it. It also means the test must check the round trip through decompression, not just the size.

The new test builds one command of each request type with user "Ada" and password "a". For each, it checks that the text contains verifieduser and a verifiedpass equal to the MD5 hex of "a". It also checks each command's own keys: the join game fields, the status update's drawer list, and the change owner's new owner and game id. It then reads every text back with ReadWire and confirms it serialises identically. This catches any constructor that sets a member in a way that does not parse.

For the blobs, I feed in 5000 repeated bytes. The compressed launch payload must stay under 200 bytes and decompress back to the same bytes. A launch with no state has a null game, an update keeps all 5000 bytes, and an update with no state still has a non-null blob. For the answers, I check that each one reports the recipient address and port it was given and is asynchronous. The users'-games listing must nest its games and end with its type. An empty user listing must carry its target but no userslist key at all. That edge case is easy to break if the array visitor ever starts emitting empty blocks.

Alongside this, the small logging and text helpers in the matchmaker application (MetaLog, Values, Decimal and UserTypeFromText) move into a shared support header so other matchmaker code can reuse them. The call sites in the application only need using-declarations. The application's logout path is also being reworked. I still need to look at how the server answer paths will use the new constructors.